The plugin boundary header only forward-declares the records that cross it: the JSON API request and response, the external HTTP request and response, and the event record. A plugin therefore cannot build a request, read the host's answer, fill in its own answer to a local call, or send an event. The new plugin base class needs to do all of these. Plugins need complete definitions of these records that match the host's byte layout exactly, including who releases a response. A layout mismatch should fail at compile time rather than corrupt memory at run time.

Today the header defines `HostFunctions` in full, inside a `#pragma pack(push, 1)` region, with `ZVM_CDECL` function pointers and static_asserts on its size and a few offsets. The records that its entries point to, `JsonApiRequest`, `JsonApiResponse`, `ExternalRequestRecord`, `ExternalResponseRecord` and `HostEvent`, are only forward-declared. That is enough to declare the function table. It is not enough for the plugin code that calls `hostApi->functions->Request(...)` and `ExternalRequest(...)` or sends events, because that code has to allocate, fill and read these records. Until they are complete types, nothing on the plugin side can use them.

I will define each record in this header, inside the existing packed region, so it takes the same one-byte packing as the function table. The records carry typed values (request parameters, the response body, the event payload), so the header needs `HostValue` from `binding/host_value.h`. Two small helpers come with them: a name-with-value pair for parameters and explicit call arguments, and a name/value string pair for headers. I could leave the records opaque and add accessor functions to the host table. That would change the table, whose size is already pinned at 40. A host that fills the records directly would not benefit either. Matching the byte layout is the only option that leaves the table alone.

The response records hold their own release function pointer, and both `JsonApiResponse` and `ExternalResponseRecord` follow that pattern. Whoever fills a response also supplies the function that frees it, so each side releases with the allocator that produced the memory. That matters when plugin and host are built separately. The same struct also serves as the plugin's answer to a local call, so the comment has to say clearly that the filler sets `release`. The JSON response also carries a stream read/close pair and a handle for bodies that are not delivered in one piece. Those signatures, and the release signatures, need `ZVM_CDECL` like the rest of the table.

Packing is the main edge case. `JsonApiResponse` has a one-byte `errorFlag` followed by a `uint32_t kind`, and later a one-byte reserved field. With one-byte packing these put `kind` at 17 and `status` at 22, and every later pointer lands on an unaligned offset, ending at a size of 62. Any change to packing or field order silently breaks the host, so I will assert every offset in that struct except `body`, `reserved` and `reservedWord`, plus the sizes of the others: 16 for the parameter pair, 8 for the header pair, 48 for the JSON request with `hostToken` at 40, 32 and 28 for the external request and response, and 24 for the event with `kind` at 16. These sit in the same conditional block as the existing `HostFunctions` asserts, which probably covers the 32-bit build. In the other branch I can at least pin `HostEvent` at 36. The other records there still need a check against the host.

Callers must also change. The plugin base class forwards responses and requests straight into the host table, and anything that used to hold these types by pointer now gets full definitions through this header, which probably pulls `host_value.h` into more translation units. The wrapped `Reserved` signature is only a reformat and does not change its parameters.

For tests, the static_asserts fix the layout at compile time, so a layout mismatch cannot build. I would also like a runtime test that fills a `JsonApiResponse` through a fake host table and checks that the plugin calls the provided `release` exactly once. A second test should send a `HostEvent` and read back `name`, `kind` and `userData` unchanged.